The source does not follow one consistent formatting style. Short function bodies are split over several lines in some places and kept on one line in others, and include order and line wrapping vary between files. We want everything reformatted to a single style so reviews stop getting cluttered with whitespace noise.

In this file, GetTensionGaugeLength and SetSpriteColor each have a single-statement body spread over three lines. Other short helpers in the codebase already sit on one line. The mismatch probably comes from hand formatting without a shared formatter configuration. The other files being touched show the same style being applied: brace on the same line, short functions collapsed, long expressions rewrapped at a wider column limit, and includes sorted. So I'll run the formatter across the tree rather than fix files one at a time, and the output will be whatever that configuration produces.

Here the work is purely layout. Collapsing the two bodies leaves the tension / TENSION_GAUGE_FULL * TENSION_GAUGE_LENGTH arithmetic and the g_spriteColor assignment exactly as they are. I'll leave comments untouched. No new tests are needed. The existing build and test suite only has to pass unchanged, which confirms that sorting the includes did not break anything that depended on their order.